During a firmware download the controller sends boot frames one at a time and reads one reply per frame, but a reply does not say which frame it belongs to. When a reply arrives after its 20 ms window, the controller treats it as the answer to the next frame. Every later answer is then shifted by one, and a refusal that follows, such as a refused flash preparation, can go unnoticed while the update carries on. Each reply should count only for the frame it was sent for, late or not, so that a refusal always ends the update with its error.

Today SendBootRecord writes the header, the data and the check byte, then calls ReadBootReply with kBootReplyPolls. If nothing arrives within that window, it counts as a failed attempt and the frame goes again. A reply that was only late is still waiting in the input when the next frame goes out, so the controller reads it as that frame's answer. For the prepare-flash frame, which is answered twice (an acceptance and then a confirmation), a late first reply can be read in place of the confirmation. A status 4 refusal then lands on the wrong frame or is never read at all.

No field in a reply ties it to its frame, so matching by content is not possible. The only fix is order: each reply has to be awaited until it is either in or clearly lost, and only then may the next frame go. I plan to give ReadBootReply a longer window, kBootReplyPolls plus a separate late allowance, and to drop any stale boot replies before each write that waits for a reply. That way a reply that arrives after its frame has already been given up on cannot answer the retry or the next frame. Shortening the retries or ignoring late replies would keep the shift in place.

To test this, the simulator needs new faults. It must be able to delay the replies to a number of boot frames, delay both replies to a prepare-flash frame, set the status of the prepare-flash confirmation, and lose a reply outright. ParseBoot has to queue replies with that delay and skip the lost ones. The existing flash-prepare delay must stay on top of any lateness.

The test should run the clock freely (HoldWhile(nullptr), speed 0.5), so that a late reply is late for the controller as well. It covers five cases: replies on time, every reply 60 ms late, flash refused, flash refused after a late first reply, and one data reply lost. For each case it checks the result code (ErrBootStatus4 for the refusals). The number of frames sent should be the records, plus two flash frames on success or one on refusal, plus one repeat when a reply is lost. The records must go out in order, and the transport must be closed at the end.